Locking today yields only the ".TSL"/".TSW" formats, and files of zero bytes cannot be locked at all. Users want an optional strong lock with a harder key derivation that covers every file size. Unlocking should recognise such files by their content. A run over many files, including a vault run, should not re-derive the key for every file.

The engine context is the one thing every lock and unlock call receives. Today it carries the prompt, the register path, progress and a per-file hook. It has nothing that says which format to write, and nothing that can hold derived keys between calls. The simplest route is to add the choice to this context: a strongLocks flag, plus the derivation limits, defaulting to strong::kDefaultLimits. Callers fill in that flag from the batch, which reads the setting. Adding extra parameters to Encrypt and Decrypt instead would touch every signature. Settings do not belong in the engine, so it should not read them itself. This header now has to include the strong format header, and memory for the shared_ptr.

The key cache is shared rather than owned. A batch unlock builds one cache per command. The vault unlocks file by file, so a per-call cache would derive the key again each time. When the pointer is empty, each call keeps its own cache, so existing callers still work. Callers also need changes: detection by header, and "TSX" accepted when opening or double-clicking. Zero-length files must be refused only when strong locks are off. Tests should check three things. A vault run with one cache derives the key once. Empty files lock and unlock under strong mode. Unlocking picks the strong path by content, whatever the extension.